The command-line tool has no way to ask for colours that stay faithful to the picture. In the window, a user can tick "Colores fieles a la imagen" in the colour options. There, each stitch takes the mean colour of the picture under it, and the threads, no more than the chosen count, are picked so the pattern looks as much like the picture as possible. Scripted users of puntela-cli cannot do the same. The CLI should accept that choice, and its help and usage text should describe it, so batch runs and quality reports match what the window produces.

Today the CLI's colour options cover only --match exact|perceptual, --dither, --merge-rare and --clean. parseColourOptions fills an Options.colour struct from those flags. The window's ColourOptions already carries a faithful field that the dialog sets. The quality report now measures against the mean image colour under each stitch and gives that reference in its JSON. So the only missing piece is the command-line switch. I'll register a plain boolean "faithful" option in parse, alongside "double", "variant" and "bw-chart". In parseColourOptions I'll set o.colour.faithful from p.isSet.

Faithful mode picks its threads by ΔE2000 itself, and the dialog disables the perceptual box when it is on. For the CLI I won't reject --match together with --faithful. I'll leave --match parsed as it is and say in the help that --match has no effect in this mode. That keeps parsing simple and avoids a new error path. The count limit comes from the existing --colours, so the help text should name it as the ceiling ("como mucho --colours"). The usage synopsis also needs [--faithful] next to [--report ARCHIVO], so the short form lists it too. I'll write both texts in Spanish to match the rest.

A test should run the CLI with --faithful --colours 12 --report and check several things. The exit code should be 0. The report should still count every stitch. Its hilos array should be non-empty with at most 12 entries. Its referencia should equal qualityReference(). I should probably also check that the faithful setting reaches whatever pattern-building code reads ColourOptions on the CLI path. If it doesn't, the flag would parse but change nothing.